When the program is asked to end (SIGTERM) while a message box or a modal screen is open, nothing happens: the request waits until someone closes that window by hand. On an unattended or remotely shut-down machine the run then never ends. Instead, the open box or screen should be closed as if Cancel had been chosen. Any record that was typed but not posted should be dropped, and whatever was already posted should still be written. The run should then end in its normal order, saving settings as usual. A screen that keeps refusing to close must not hold the program open for ever.

Today `requested()` drains the signal pipe and calls `closeMainWindowWhenReady()`. That function checks whether `Form_Main` exists, has a non-zero `Tag` and whether no `QApplication::activeModalWidget()` is up. If any of these fails, it reschedules itself with a single-shot timer every `RetryMilliseconds` (20). So with a modal box or screen open, the retry loop simply waits, and a termination request during, say, the connection screen or the member screen never finishes. The cause is that the code only ever waits for the modal to go away and never tries to make it go.

I want a repeating step timer at the same 20 ms interval. The first request starts it and steps at once; later requests do nothing while it runs. Each step looks for an active modal. A `QDialog` is rejected, which is the Cancel path, and any other modal widget gets `close()`. The main window is closed only once, guarded by a flag. The timer keeps stepping after that, so a question box that the main window's own closing raises is closed as well. Before rejecting a dialog, I cancel the unposted edits of every `EntityDataModule` that is a direct child of the application. I walk them in reverse creation order so details are cancelled before their master. An exception from one module is swallowed, because the screen's own close still cancels what is left, and its question is closed as Cancel on the next step. Cancelling can destroy the dialog, so I hold it in a `QPointer` and reject only if it still exists.

There is an edge case where a screen's close fails again and again. I count consecutive steps that find a modal. Past 250, I call `QCoreApplication::exit(0)` to leave the event loops without it. The count resets whenever a step finds no modal, so a run of separate boxes during shutdown does not add up.

Elsewhere, a message box closed without a button now has to answer in the way that changes least: Cancel, else No, else Abort, else Close, else its default. A box shown while a stay-on-top window such as the splash is up should itself stay on top, so it cannot be hidden. Tests should pin down two cases. With the connection screen open in mode none, SIGTERM closes it, `TForm_Main.FormClose` is traced and the settings file gets its `[Form_Main]` section. With the member screen open, a posted member is written to the briefcase and a second, unposted one is dropped.